Two table-driven tests for delimited file reading each declare their own identical anonymous struct for their test cases. It holds a name, the file content, the input request and the expected result. The duplication makes the tests harder to read and means any change to the case shape has to be made twice. There should be one shared case shape, and test behaviour should not change.

Both reads_the_columns_units_and_separators_a_file_shows and reads_instrument_layouts_with_their_units_and_tables build a const array named cases from an unnamed struct. Each struct has the same four members: a const char* name, a std::string content, an input_request in, and a std::string expected. Because each struct is anonymous and local, the two tests cannot share the type, and a reader has to compare the declarations to confirm they match. I'll pull the struct out as a named type, reading_case, inside the anonymous namespace that already holds helpers like delimited() and fs_10. That gives it internal linkage and keeps it next to the other fixtures. Each test then declares const reading_case cases[].

Member order and types stay exactly as they are, so the existing brace initializers still work through aggregate initialization without edits. The order matters most, because the initializers are positional. The struct must come after input_request is usable and before the closing of the namespace. No assertions change. It is probably worth a quick look at whether other table-driven tests in the project declare the same shape and could use this type too. The check here is that the file compiles and every case still passes.